The payments list keeps its own list of receipt numbers next to the grid, and the two can drift apart. Deleting or showing the "chosen" payment could then act on the wrong receipt. The grid's rows should be the single record of which receipt each row stands for.

Today ListeVersements holds List4_, a parallel QList of receipt numbers filled in charge() alongside the grid rows. vide() tests that list. ligne() asks the grid for rowAmong(List4_.size()), and versement_choisi() indexes lignes_ by that row. Callers such as supprime_versement read List4().at(ligne). If the grid's rows and List4_ ever disagree, the receipt acted on is not the one highlighted. So I drop List4_ and store each row's Num_recu on the grid itself through setKey. vide() then checks the grid's keys, and List4() derives its list from them.

List4() can no longer hand out a reference to a member, so it returns by value. The accessors in PanneauVersements and VersementsDossier change to match. Form17's List4 goes the same way.

ligne() becomes -1 whenever currentKey() is null. versement_choisi() finds the payment in lignes_ by matching its receipt number, not by position. The deletes take the receipt straight from currentKey().

Charging a pupil must clear the grid's old keys, not only its text, so I clear the contents before resetting the rows. A test should check that after reloading a pupil, a stale selection yields no chosen payment. It should also check that deleting removes the highlighted receipt.